Several source files drift from the project's formatting style. Some lines run past the line-length limit, others are wrapped where they would fit on one line, and the schedule column-name table takes one line per name. The code should match what the project's formatter produces, so that formatting checks come back clean and later reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file, `ScheduleItemNames` lists its twenty schedule column names one per line, which a formatter would pack into rows. In `SetPlayerSort`, the guard that resizes `league.SortKeys` to `Width::SortKeys`, filled with `static_cast<char>(129)`, sits on one line that is too long. The companion `SortDown` line fits and can stay as it is. The same drift shows elsewhere: the `DisplaySetup` constructor, `SetInnings`, the umpire filter text, the setup dialog helpers, a test fixture, and one `PrintFontOf` line that is split even though it fits on one line.

The cause is probably that edits went in without a formatter pass. I will run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the edit mechanical and makes it match what the formatting check expects, including joining lines that are split needlessly, not only breaking the long ones. For the name table I take whatever row packing the formatter chooses, rather than forcing a layout of my own.

The thing to guard is that nothing but whitespace moves. `ScheduleItemNames` must keep the same twenty strings in the same order, since `ScheduleColumnCount` sizes the array and the dialog builds its checkboxes from it in two columns of ten. `SetPlayerSort` keeps its bounds test, its fill characters and the `128 + column - 1` encoding exactly. No new tests are needed. The existing display-setup tests, including the CSV export check, should pass unchanged, and a formatter dry run over these files should report no differences.